When a file group is organized and one member's bytes match a copy that is still being made, not yet recorded, the other members are not placed beside that copy. They are planned as a separate group instead, so related files end up apart. Members matching a copy under way should be treated like members matching a recorded copy, and the group should stay together.

Right now `IsDuplicate` fills `recordedCopy` only when the match is a recorded file. When the match is a copy still under way, it leaves `recordedCopy` empty. That is because `inFlight_` keeps only the source path for each signature, so the destination is never stored. `OrganizeGroup` accepts a duplicate member as the anchor only when `copy` is non-empty. A group whose matching member is a copy in flight therefore falls through and is planned on its own, away from the copy that will hold those bytes. The fix is to record the destination next to the source in `inFlight_`, so `IsDuplicate` can hand back the copy's path in either case. Then `OrganizeGroup` can take the first duplicate member as the anchor and pass that path to `PlanBeside`.

`FindDuplicate` will return the matched path itself instead of a bool plus an out string. The caller then maps a match on an in-flight source to its destination. Because `inFlight_` now holds a struct, the old free helper `EraseCopyOf` no longer fits. I am replacing it with a member `EraseInFlight(const PlannedCopy&)` that matches on the source. One case remains where `PlanBeside` still refuses, when the name cannot be placed beside the copy, and the log message for it needs updating. A test should check that a group member that duplicates a copy still under way gets its siblings planned into that copy's folder.